The test sources have lines that run past the project's column limit, and their includes are not in a consistent order. This makes them inconsistent with the rest of the codebase and noisy under the formatter. They should be reformatted to the project style, with no change in behaviour.

In leaveKilledRun, the call that writes a fake catalogue, made of a SQLite header followed by 3000 filler bytes, into folder.working(Role::Catalogue) sits on one long line. That line is longer than the wrap width the formatter uses elsewhere in these tests. The companion startup test has the same kind of overlong lines: the one-line run() helper, long EXPECT_EQ vector literals, and long query and exec calls. Its includes are also split into blank-line-separated groups, with gtest and thread out of sorted order. This is purely formatting.

I break the write call after its first argument and align the continuation, which is how the formatter wraps it. I leave the arguments, byte count and filler value exactly as they are. Other lines in this helper already fit, so they stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.